The same low-level file helpers are written out more than once in the installer code. Copying the rest of one open file into another, resolving a path through its links, and reading an open file up to a size bound each exist as private copies in separate files, with slightly different ways of reporting failure. That makes every fix or change to them a hunt through several places, and the copies can drift apart. I want one shared version of each, used everywhere. The installer stage should keep its current behaviour and its current error messages.

The installer stage file keeps two private helpers. resolvedPath wraps realpath and returns an empty string with errno set when the path leads nowhere. copyBytes reads from one descriptor and writes to another with PrivateFile::writeAll, retrying on EINTR, and returns 0 or an errno, with EIO when a write fails without setting errno. PrivateFile's own implementation file has a near-identical copyBytes that returns a bool and leaves errno set. The readers for Setup.xml and PlainFile::read also share a hand-written bounded read loop.

I will make the bool form public as PrivateFile::copyAll, declared next to writeAll, and have copyInto call it. The stage file's putFile will call it too and turn false into an errno the same way it does now: errno if it is set, EIO otherwise. A failed read always sets errno, so that path keeps its current result, and the EIO fallback stays for a write failure that leaves errno at zero. I prefer a bool-returning shared version to keeping the errno-returning one, because copyInto already reads errno right after the call and putFile can adapt in one line. In newStageFolder the call to resolvedPath becomes PathWalk::resolved. Its error message reads errno when the result is empty, so I still need to check that PathWalk::resolved returns an empty string with errno set in the same way realpath does. The bounded read loop moves into PlainFile::readUpTo. It returns the errno of a failed read and leaves up to bound + 1 bytes, so callers can still tell the file is too large.

Tests should check four things. A copy reproduces the bytes exactly. A failed copy in putFile still gives a nonzero error. A stage folder under an unreachable place still gives the "cannot be reached" message with the right error text. readUpTo stops at bound + 1 bytes when the file grows past the bound.